The main window has no way to look at past test results. Operators want a results window they can open from the menu like the other tool windows. When results are not being recorded, they also want to see why in the status bar, for example because another running instance holds the journal or because writing failed. Today nothing tells them that readings are being lost.

Today the main window knows five tool forms through ToolForms, and All() returns a five-element array. SetWindows and the menu probably rely on that array to dock and show each window. The status bar holds only the fixed-width panels. The results window itself lives elsewhere, so here I only need to give the menu a slot for it. I add a Results pointer to ToolForms and widen All() to six. That way the existing docking and CurrentToolForm_ handling pick it up without any special case. The menu gets an "nResults" item under the message menu, and it simply calls ShowToolForm(tools_.Results). Its caption joins kMenuCaptions so that ApplyLanguage translates it.

For the notice, I add a QLabel member to the status bar with stretch 1, after the fixed panels. I expose a public ShowJournalNotice(text) that sets both the text and the tooltip, because a long message may be clipped. The program entry decides the wording and marshals the call onto the UI thread. The label pointer is created in the constructor, so it must exist before anyone calls the setter. A test should check that the menu item opens the Results form, that All() includes it, and that the label shows the given text.